Tests for how individual records are written have to build a whole stream by hand each time: memory file, write mode, opcode kind, version, open and close. After that they still have to cut the header and end record out of the bytes. We want a short way to get a record's written bytes by themselves, in both ASCII and binary opcodes, so that writer tests stay small and readable.

The test support header already has open_for_writing, which attaches a MemoryFile and sets write mode, and text_of for turning bytes into text. Each writer test still repeats the open and close steps, and each one slices the output itself. I'll add a helper that takes a callable. It sets up a stream on a MemoryFile, sets binary_opcodes, and calls set_version with the stream itself, so the version takes effect the way the stream now expects. It opens the stream, hands it to the callable, closes it and returns the bytes. If open fails it returns an empty vector, so the test sees nothing rather than garbage. I take a std::function instead of a template to keep the call sites simple, which means adding the <functional> include. Version defaults to 600.

A second helper gives back only the body. It starts just past the first ')' of the header and ends at the last "(EndOfRVX)". The ASCII end record starts with its own CRLF, so that line break is removed when it is present. If the end marker is missing or comes before the start, the helper returns the whole text, so the failure is visible. One thing still needs a check: a binary body could contain a ')' or that marker text by chance. Tests should pin ASCII and binary bodies for a simple record.